Undo and redo of "Transform Parameter" are handled inside the edit. It copies the affected layers and the parameter's min/max itself, and it redoes by running the transform a second time. This duplicates bookkeeping that grid-structure and crop edits are moving into the model. The transform's undo should come from the model's own record of what changed, so all edits undo the same way.

Today TransformEdit::Apply copies the layers from firstLayer_ to lastLayer_ into kept_, or only layer 0 for a surface parameter. It also stores minValue_ and maxValue_, then calls Redo, which calls GridData::TransformParameter. Undo copies kept_ back and restores min/max, and Bytes counts the kept cells. So redo repeats the arithmetic, and the edit has to know which layers TransformParameter touches, including the surface rule. I want the model to record its own changes: Apply clears an UndoRecord and passes it to TransformParameter. Undo and Redo both call grid.Revert(record_), each guarded by record_.Undone() so a repeated call does nothing. Reverting a record mutates it, so Undo and Redo lose const. Bytes becomes sizeof plus record_.HeldBytes().

The header comments need to say the record keeps the changed layers, and the private members collapse to record_. EstimateBytes stays as it is, but it should still match what the record holds. Tests should pin undo and redo of a layer range and of a surface parameter, check min/max are restored, and check that a double Undo does nothing.